Many tests repeat the same three steps: build a pugi::xml_document, assert that load_string succeeded, then take the root by child("root"), first_child() or document_element(). Each test does it slightly differently. I want one shared way to parse an XML string and get its root, so tests read the same and are shorter.

The property map test that reads any element and boolean words builds a local pugi::xml_document, wraps load_string in ASSERT_TRUE, and passes doc.child("root") to JCPropertyMap::Load. Other suites do the same thing with first_child() or document_element(). These spellings all reach the same top element, but a reader has to check each one. I'll use the shared test-kit helper, QRV::TestKit::ParsedXml from tests/test_kit/parsed_xml.h. It takes the text in its constructor, converts to bool for the parse result, and gives back the top element through Root(). The other test files already move to it, so this file follows the same form and includes that header.

The assertion still has to run, but now it tests the object after construction, since gtest assertions can't sit inside a constructor initialiser. Root() must return the document element. For this input that is the same node that child("root") picked, so the expectations on "on", "off", "n" and "TRUE" should hold unchanged. The rest of the file still uses pugi directly and probably stays as it is.